In editions that name the account page by its address (HTTP_TYPE set to GET), the call-history button, its shortcut and the fake text control's Enter all do nothing unless the edition keeps a local call history. These users have no way to reach their account page from the main window. Pressing the button should open the account page by its address, for the account of the current run.

The main window's menus also need wiring. Call History, the Help items, Settings, Version, Contact Us and License do nothing today, and Enter in the country-code box has no effect. Each of these should respond.

OnCallHistory first lets an active call take the button; in the minimal dialer it is the end-call button. With no call, it picks one of two branches. If DISPLAY_LOCAL_CALL_HISTORY is TRUE, it emits m_show_call_history. Otherwise, only when HTTP_TYPE is not GET, it emits m_show_account_page so the page is fetched from the vendor's web server. The GET case falls through silently, and the comment above the function records that as intended. That gap is what users hit: the edition knows the page's address but never opens it.

The fix gives the GET case its own branch that calls a new member, OpenAccountAddress. It opens the page named by MY_ACCOUNT_URL, filled in for the account of this run. I considered folding this into the existing account-page signal, but that path fetches the page from the vendor's server, which is the opposite of what a GET edition describes. Keeping the three branches distinct, with local history still winning first, means editions that keep a local history are unaffected. I'll rewrite the comment so it states the new order: local history, then the address, then the fetched page. How MY_ACCOUNT_URL is formatted and substituted belongs in the menus source file alongside OpenVendorPage and OpenOwnPage. I still need to check there how the account name gets into the address and what happens if the key is empty.

The same header work declares the menu handlers, so the event table needs entries for them. The new EVT_MENU entries are Call History, About, About Local, Settings, Vendor Website, Check For Updates, Version, Contact Us and License. The new EVT_UPDATE_UI entries are Settings and License. There is also an EVT_TEXT_ENTER for ID_COMBOBOX_COUNTRY_CODE. Because these use XRCID, an id missing from a given layout simply never fires, which suits editions whose menus differ. The update-UI handlers probably enable or disable Settings and License by state, such as login or edition; I'll check that against the menus file. The Call History menu item should go through OnCallHistory so that it and the button behave the same. I'm unsure whether it should also end an active call the way the button does.

One edge case: an edition with both DISPLAY_LOCAL_CALL_HISTORY TRUE and HTTP_TYPE GET keeps showing the local history. Another: the button's end-call role during a call comes first and is untouched. The Enter on ID_FAKE_TEXTCTRL already routes to OnCallHistoryButton, so it picks up the new GET behaviour automatically.

Tests should pin down the following, each with no call active:
- With HTTP_TYPE GET and no local history, the button opens the MY_ACCOUNT_URL address for the running account and does not emit m_show_account_page.
- Without GET, the fetched page is still requested.
- With local history on, it wins.
- Each wired menu id reaches its handler.

The startup test that checks the Spanish menu label ("&Cuenta") already exercises the frame's menu bar from the layout. Menu-dispatch tests can be built on that fixture.